Under some platform themes, GNOME's among them, every focused button presses itself on Return. That overrides our rule that Return never presses a button that grants trust or removes something, such as "Approve Camera". It also lets Return toggle a check box. In those cases Return should go to the window, so the dialog's default button answers it, just as it does where buttons ignore Return. A focused button should also be pressed only once per press however long Return is held, even where the window system sends a held key as repeated presses. Accidental approvals or repeated actions are the risk.

Today the app-wide event filter that makes Return press the focused button only steps aside for buttons it should not press. For check boxes, radio buttons, auto-default or default push buttons, and buttons marked click-and-Space-only, it returns false. That leaves the key to the widget's own handling. Where the theme makes buttons answer Return themselves, returning false still lets the button press itself. So "Approve Camera" or a check box reacts to Return even though we marked it Space-only. For the buttons it does click, it skips repeats by checking isAutoRepeat. That misses a window system that reports a held key as fresh presses. The director window made CUT and its check boxes answer Return once per press with a private eventFilter, which also checked only isAutoRepeat.

The fix is to consume the key on Space-only buttons and hand a copy of it to the parent widget. That gets the same result as a button that ignores Return: the event goes up to the window, and the dialog's default button answers it. Returning false cannot achieve this, because the theme acts inside the button. The repeat test moves to a shared KeyRepeat helper that also catches repeats sent as new presses. The director window's eventFilter goes away. In its place, an opt-in answerReturnOncePerPress marks CUT and the check boxes so they click once per press, and it clears the Space-only mark. The Space and Ctrl+. shortcuts there also need the repeat guard. Accessibility's install must set up KeyRepeat.

Edge cases: a button that is itself a window, or has no parent, has nowhere to hand the key, so it just consumes it. The keypad Enter with KeypadModifier must count as Return. The copied event should keep the timestamp and native fields, so the repeat detection still works on it.

The test should build a dialog with four widgets: a Space-only approve button, a default Close button, a tool button, and a check box. Return and keypad Enter on approve should press Close twice and never approve. Return on the check box should leave it unchecked and press Close. Space on approve should approve it. Return held on the tool button, with repeats sent as autorepeat events, should click it exactly once. The support helper activate should replace the director test's own showActive body.